When the server runs against a database that has not been upgraded to the schema that lets logins be disabled, every login lookup fails. The operator then sees only the database provider's message about a missing column, which does not say what went wrong or how to fix it. The lookup should instead report that the database is at an older schema version and name the admin commands that bring it up to date. Any other failure should still come through as it does today.

LookUpLogin opens a forward-only, read-only recordset that selects EMNO, BUSCOMPONENT and DISABLED from USERDEFAULTS. On a database still at schema version 1 there is no DISABLED column, so Recordset::Open raises tqs::Error carrying the provider's text. I'll catch that error and then read the schema version. If it is below the login-disabling version, I throw a clear kOperationNotAllowed error built by a shared helper next to ReadSchemaVersion. That helper takes the required version and a phrase for what needs it, and its message names "TQSRemoteAdmin upgrade DIR" and init-db. Otherwise I rethrow the original error unchanged. I won't check the version before every lookup, because that adds a query to each login, while the catch path costs nothing when things work.

There is one edge case: the version read can itself fail, for instance when the connection is in an aborted transaction. That inner failure must not replace the real error, so I swallow it and fall through to the bare rethrow. The recordset has to become a unique_ptr declared before the try, which means the code after it must use it as a pointer. That code still needs checking against Open's return type. Tests should cover three cases: a version-1 database gives the upgrade message, a current database whose failure has another cause keeps the provider's error, and a database where the version cannot be read also keeps the original error.